When the settings name a time zone by its place in the zone table, the stored GMT offset can disagree with that zone. The desktop clock then reads the stale offset and shows the wrong time. At start-up the program should take the chosen zone's offset from the zone table and save it, so the desktop clock and the settings file agree. The end-to-end tests that look for the desktop clock window must also ignore Qt's tiny 1x1 helper window, which carries the same title. Otherwise they can measure the wrong window.

Today `TheDesktopClockShowsTheChosenZonesCaption` writes `GMT=9` straight into the options and never involves the zone table. So it cannot notice whether the offset follows the chosen zone. I want the test to give a stale `GMT=3` together with `ItemZone=1`, and to supply a `TimeZones.ini` in the program folder holding Kabul at 4.5 and Tokyo at 9. After each run the saved `GMT` must read "9". That shows the zone page took Tokyo's offset from the table and the start-up save wrote it before the desktop clock read it. Index 1 landing on Tokyo probably means the index is zero-based, which I still need to confirm in the zone page code. The program side also has to change so the zone page actually does this on start-up. I still need to check where that save happens and that it runs before the clock is built.

`ClockWindows` keeps every window titled "Кварвел" whose entry, after the first token, does not start with `532x`, the main window's width. Qt's 1x1 helper window also passes that filter, so the caption test can pick it up when it measures the clock's size. I considered choosing the largest match instead. But a plain extra negative lookahead, `(?!1x1$)`, states the intent directly and leaves the other matches alone. It rejects only an entry whose rest is exactly `1x1`, so a real clock that happens to be small but sized differently still counts. I add a comment saying what the function means to match.

The test should still compare the two runs. The run with `ShowZone=1` must give a taller and wider clock than the run with `ShowZone=0`. In both runs it must also confirm that the caption and `ShowZone` were saved, and now that `GMT` was corrected to "9".